A long ODS sheet that merges cells in every row keeps every merged area it has already read past, so memory grows with the sheet. Once the rows outnumber the allowed count of merged areas, reading probably fails. Passed areas should be dropped so such sheets read through.

Today `MergedCells::Activate` moves areas from `areas_` into `active_` as their top row arrives, using the index `next_`. It drops from `active_` any area whose bottom is above the current row, but `areas_` itself never shrinks. For a reader that only walks forward, those passed areas are dead weight. I'll let the owner choose this behaviour with a `Passed::Forgotten` option stored as `forget_`. The ODS reader opts in both at its member's default and in `Rewind`, which rebuilds `merged_`. Other users keep the present behaviour.

Erasing from the front of `areas_` on every row would be quadratic. Instead I compact only when `next_` is at least 1024 and fewer than half of the areas taken are still active, so each area moves a few times at most. Compaction keeps the active areas first, in order, then the ones still to come. It renumbers `active_` to 0..open-1 and resets `next_` to that count. The test should read more rows than `MaxAreas`, with an area in every row. Every 10,000th row's area should also span three rows, so an area still open across a compaction shows its value in the covered cells.